The simulated unit's default switching thresholds are stored as plain periods (0x012C and 0x00C8). The real unit doesn't code them that way, so a fresh or reset simulator reports nonsense switching speeds. The reset defaults should describe about 3000 and 5000 min^-1 in the coding the emulated firmware version actually uses.

Today `resetMemory` fills `m_memory.switching` with fixed bytes: 4 for output 1 (four-stroke rev counter), 4 for output 2 (cold-start extra air), then two thresholds as raw periods, 0x01,0x2C and 0x00,0xC8. The real unit doesn't store periods there. From firmware 2.314 on, each threshold is a speed band index. Before that version, it is 835 minus a period count, high byte first. So the defaults decode wrongly under either firmware.

I'll check `m_profile.major` and `m_profile.minor` against 2.314. Newer firmware gets band indexes 40 and 60 with zero low bytes. Older firmware gets 0,55 and 0,33. A single table would be wrong for one of the two firmware lines. Both majors above 2 and exactly 2.314 must count as new. Decoders elsewhere probably need the same version split; that needs a look. A test should reset under 2.313 and 2.314 profiles and check the switching bytes and the decoded rpm.